The syscall-delaying interposer has a lot of copy-pasted code, and it makes every change risky. Parsing QNSLOW_CALLS is a long chain of near-identical if statements. The empty-path/AT_EMPTY_PATH logic is duplicated between statx and fstatat. fsync/fdatasync and ftruncate/ftruncate64 are hand-written twins. Reading QNSLOW_MATCH uses its own getenv dance. I want this cut down so that adding a call name or another wrapper is a one-line edit. Observable behaviour must stay exactly the same, including which env values select which delays and the default match list.

Inside the config() initializer, a small env lambda reads a variable and turns a missing one into an empty string. QNSLOW_CALLS is split on a separator, and each name goes through seven separate ifs. Each if sets one delay slot when the name is "all" or matches a fixed string: open, stat, fstat, pread, pwrite, fcntl or sync. QNSLOW_MATCH is read with a raw getenv and falls back to ".dbf,.mdx" only when the variable is absent. That matters, because a set-but-empty value must still give an empty list rather than the default. Further down, statx and fstatat each compute byFd and pick between kFstat with tracked(dirfd) and kStat with matches(path). fsync and fdatasync are identical apart from the symbol name, and so are ftruncate and ftruncate64.

None of this is a bug. The cost is maintenance: every new call name or wrapper means copying a block, and it is easy to drift, for example by editing the byFd rule in one place and not the other.

For the call names I'll use a small table of name and Kind pairs, and loop over it for each token, or-ing in the condition. That keeps the sticky semantics of the old code, where a slot once set stays set, and it keeps "all" covering only these seven kinds. kStatfs and kTruncate were never reachable from QNSLOW_CALLS before, and they still won't be. r.delay is probably a bool array, so |= with a bool is fine, but I should confirm its element type. For the env lambda I'll fold it to one expression. It calls getenv twice, which is harmless at one-time static init. QNSLOW_MATCH can then use the lambda, guarded by a presence check so the "set but empty" case behaves as before.

For statx and fstatat I'll pull the byFd choice into a helper template in the anonymous namespace that takes the real call as a lambda. The stat-family wrappers are already generated with a macro (QNSLOW_STAT), and fcntl uses one too. I could do the same for the at-calls, but their signatures differ, so a helper taking dirfd, path and flags fits better. For the sync and truncate pairs the signatures match exactly, so a macro in the style of QNSLOW_FCNTL is the natural fit. Stringizing the function name gives the same symbol string passed to real. Each expansion still gets its own function-local static f and skip, so lazy resolution per symbol doesn't change. The sync wrapper still re-checks tracked(fd) inside the lambda, as it does now.

Edge cases to keep in mind: byFd requires a non-null, empty path together with AT_EMPTY_PATH. A null path with the flag must still go down the matches(path) route, and the helper must keep that order of checks. The QNSLOW_US parsing and the lowercasing of match entries stay untouched. Nothing outside this file should need changes, since the exported symbols and their C signatures are unchanged. I'll still check that no other translation unit relies on the previous ftruncate64 prototype taking off_t, which this keeps.

Tests should pin down the semantics. QNSLOW_CALLS=all must enable exactly the seven kinds and not statfs or truncate. A list like "stat,pwrite" must enable only those two. Unknown names must be ignored. An unset QNSLOW_MATCH must give .dbf and .mdx, while an empty one must match nothing. statx and fstatat with AT_EMPTY_PATH and "" must be classified by descriptor, and otherwise by path. fsync and fdatasync must return 0 without syncing on tracked fds when QNSLOW_SKIP_SYNC is set.